The checker accepts only PNG or SVG as Icon Composer layer images, yet JPEG and HEIF layers are valid too. Findings also come out under absolute paths even when a relative one was given. Symbolic links can lead outside the checked folder or make one folder be read twice. All three should be fixed.

Today Walk::start turns every path into a clean absolute path before it dispatches, so each finding names an absolute file however the user typed it. The visited set holds whatever path was walked, not the real folder behind it. A link inside a catalogue is followed wherever it points, and a folder reached both directly and through a link may be reported twice under different names. I'll keep the path as given, cleaned only, and take the root's canonical path so I can tell where a link leads. Links wait in a queue until the real folders are walked, so a folder is reported under its own path. A link that leads outside the root, or into a folder already walked, is not followed. The folder's own name has to come from its absolute path, because "." or ".." would otherwise hide a catalogue or an .icon.

For layers, I'll add a LayerImage file kind that accepts PNG, SVG, JPEG or HEIF, and update the header comment to match. Tests should check that findings keep relative paths, that links pointing out of the root are skipped, and that a linked folder is reported once.